The destination test suite only runs against remote stores: FTP, FTPS, SFTP and S3-compatible servers. Backups to a plain local folder never go through the same checks. Nothing confirms that a local backup holds every compression format whole, follows the time-stamp and overwrite naming rules, or that retention deletes only the service's own older backups of the same database. A local folder should be one more destination in that shared suite, held to the same expectations wherever they apply. Where a local folder really behaves differently, that difference should be stated and checked.

The suite is a parameterised fixture, `RemoteStoreTest`, instantiated over "ftp", "ftps", "sftp" and "s3". A single `World` owns the service and one `TestStore` per server, and `World::store` maps the provider string to a store. Anything unknown falls through to `*s3`. `cloud_options` always builds a cloud destination with `cloudProvider` and `cloudCredentials`. `backup_request` always sends an empty `destinationPath`. So the shape of the requests leaves no room for a local destination. A local folder is only touched as the reference copy inside `EachCompressionIsUploadedWholeAndReadsBack`, never as the thing under test.

I want local to be a fifth parameter instead of a separate suite. A separate suite would copy the compression, naming and retention tests and then drift from them. To make that work I need a `TestStore` for a folder. It has provider "local", empty credentials, a folder under the suite's temporary root, and start, stop and kill that do nothing. Its file listing, reading, writing and clearing can probably reuse the base class's folder-based behaviour, but I still need to check that. `World` then builds it alongside the servers, and `store()` gets an explicit "local" branch so the request no longer silently lands on S3. I'll rename the fixture to `DestinationTest`, since it is no longer only about remote stores. I'll keep `cloud_options` under its name to avoid churn across every test, but note that for local it yields `destinationType` "local". `backup_request` reads that type and passes the local store's folder as `destinationPath`.

Some tests don't apply to a folder. The Connect test is a feature of remote stores, so it skips for local. `AFailedOrStoppedUploadLeavesNothingUnderTheFinalName` exists to catch half-written uploads, but a local folder receives the backup in one rename. There is no upload to interrupt, so that test skips too. I'll add a small `remote()` helper on the fixture for these checks. The existing skip for FTPS when vsftpd can't start as root stays as it is.

In the compression test, the progress loop currently demands an uploading phase. For local there is none, so the expectation becomes that an uploading phase appears exactly when the destination is remote. The rest of that test should hold unchanged. It checks that progress never goes backwards and that the files extracted from the destination match the local reference backup.

The naming test is where behaviour really diverges. On a remote store, overwrite replaces only the service's own earlier backup, never a stranger's file under the backup's name. So "not ours" survives at the base name and `_2.zip` becomes a fresh archive. A local folder renames onto the name and replaces whatever plain file is there. So for local the base name must start with "PK", and `_2.zip` must still hold "changed by hand since". I'll state that difference in the comment and branch the assertions on `remote()`, rather than pretending both destinations agree.

Retention needs no branching. With a seven-day window it should delete only the service's own older backups of the same database, whether on a server or in a folder. Running it against local checks exactly that. The store helper's header comment and this file's opening comment should now describe the local folder as one of the destinations. With this in place, every test that runs for a destination pins down either the shared rule or the deliberate local difference.